When a book's wrapped lines are joined, the fuzz test compares the renderer against a reference that joins every line into paragraphs by the wrap rule alone. The renderer no longer lays such books out that way. It probably keeps heading lines apart, and it lays a book found not wrapped out line by line. The reference should model both. Each heading line should be its own paragraph, never indented or stretched. Without this, the fuzzer reports false mismatches on books with headings and stops checking the layout that readers actually see.

Today `joined_paragraphs` splits the book at each line feed and hands every line to a `ParagraphJoiner`. It calls `finish` and returns the texts that `ParagraphTexts` collected. Each line of a paragraph is decoded on its own as far as its first code 0, the lines are joined by one blank, and the paragraph is indented unless it begins with a blank. The caller passes each text to `lay_out_line_by_line`, and every resulting line keeps the justifiable flag that function gives it. Nothing in this path knows about headings. Nothing treats a book whose wrapping comes back with width 0 any differently from a wrapped one.

The mismatch probably comes from the renderer now pairing the joiner with the `HeadingFinder`. A line that begins a paragraph goes to the finder. The finder may hold it, and later lines, until it knows whether they form a heading. Lines that turn out to be a heading become paragraphs of their own. The rest go back to the joiner in order. To agree, the reference has to walk the lines the same way. I'll replace the function with a small class, `JoinedParagraphs`, that owns the sink, the wrapping, the joiner and the finder, plus a queue of held lines.

I considered running the finder over the whole book first and then splitting the joiner's output at the offsets it reports. That doesn't work, because the finder's verdicts depend on the joiner. A line the joiner carries on a paragraph has to be reported with `continued_line` rather than offered as a candidate. A line the finder starts holding has to be taken back from the joiner with `take_back`. So the two must run interleaved, line by line, as the renderer runs them.

The loop follows that shape. While lines are held, each new line goes to the finder first. Then the held lines that begin before `held_from` are released, or all of them if the finder no longer holds anything. The new line is then held or handed to the joiner. With nothing held, the joiner sees the line first, and `has_zero` tells it whether the line contains a code 0. If the joiner carries the line on, the finder only learns its length. Otherwise the finder may claim it.

Releasing a line that falls before `heading_lines_end` closes the joiner's current paragraph and records the line as a heading. Any other released line goes to the joiner. At the end, the finder finishes, everything still held is released, and the joiner finishes.

Several edge cases need care. The last line may have no line feed. Held lines must be released in order. A book found not wrapped is laid out one line at a time through `as_written`, decoded and indented like a lone line, exactly as when lines are not joined. `ParagraphTexts` gains a `headings` vector parallel to `texts`, and each method pushes to both so they stay aligned. A heading text is decoded without indentation. In the caller, every laid-out line of a heading paragraph gets its justifiable flag cleared. The header comment and the include need updating.

What the fuzzer then pins down is precise. Heading lines must break and stand exactly where the renderer puts them. They must be unindented, and none of their lines may be stretched. The text around them must still join as before, and unwrapped books must match the line-by-line layout.